Several sync test suites each carry their own copy of the code that runs the sync server script against the test PostgreSQL instance and picks the first password per account out of its tab-separated output. The copies have already drifted apart in how they handle failures and which lines they accept. The window test should rely on one shared way of doing this, so every suite behaves the same and a fix lands once.

Today SyncWindowTest::script builds its own QProcess. It copies the system environment, sets PGHOST, PGPORT, PGUSER and PGDATABASE from server_, runs bash on SYNC_SERVER_SCRIPT, waits up to 120000 ms and checks the exit code with QCOMPARE. It then splits stdout into lines and keeps cells[2] as the password for cells[0]. It keeps a line only when there are three cells, the third does not start with '(' (accounts the script kept) and the first is not the header "账号". SyncTest and SyncServerTest repeat most of this. SyncTest even uses a looser rule that matches on a "lin\t" prefix. PostgresServer already has script(path, arguments), which runs with psql's settings and throws on failure. So running the script needs nothing new, and only the parsing lacks a shared home.

I will add a static PostgresServer::firstPasswords that returns a QHash from account to password, using the stricter filter, and skip empty lines. Then this test's script() becomes a single call that merges the result into passwords_. Failure now comes from the helper throwing instead of QCOMPARE, which probably still aborts the test. Whatever timeout the shared script uses still needs a look. The helper gets <QHash> in its header, and the local <QProcess> include can go. A test should pin down that header rows, "(…)" rows and blank lines are ignored.